With --json, a targets run currently prints one JSON document at the very end, holding a "meters" array and the exit code. A script that watches a long run therefore sees nothing until every meter has finished. The wanted output is one JSON object per line: one line per meter as that meter ends, then a closing summary line. The tests need to read this format.

This file is the shared test helper header. Today it offers parsing helpers such as Refused, but nothing for JSON output. The tests expect a single document and read meters out of a "meters" array, in one place through a local MeterRow lookup. Now that output is line-delimited, every test that checks --json needs the same two steps. First, split stdout into lines and parse each one as an object. Second, find a meter by name, because meters finish in whatever order they finish, so an index is unreliable. I am putting both steps here as inline helpers instead of copying them into each test. That lets the end-to-end targets test drop its MeterRow.

JsonLines skips empty lines. It raises a non-fatal EXPECT when a line is not an object, so one malformed line shows up in the failure output while the rest still gets checked. JsonMeter matches only objects whose "type" is "meter". This keeps the summary line out of the search even if it happens to carry a field that looks similar. When no meter matches, it returns an empty object, and the test's later value checks fail with a clear message. The tests then pin down the number of lines, that the summary comes last with its exit_code, and what each meter's result holds.